The count of refused arena accesses lives in a hidden global in the arena code. It outlives a reset of the program state, so every test and fuzz harness has to remember to clear it by hand. The count should be part of the program state and start at zero whenever that state is fresh.

Right now `ArenaView::holds` increments a file-local `g_faults` whenever an address range falls outside `first_`..`end_`. The value is read through `arena_faults()` and cleared through `reset_arena_faults()`. Because of that, `prepare`, `run_one` and the Frame test each call the reset explicitly, and a missed call would carry faults from one case into the next. I could keep the accessors and have the state reset call them, but that is a second reset path to keep in sync. Instead I'll add `uint32_t arena_faults = 0` to `ProgramState` with a comment pointing at model/arena.h. `holds` then increments `program.arena_faults`, and the free functions and every manual reset go away.

Callers read `korvantise::program.arena_faults` directly. In this test file, and in the stroke-walk test, that means including platform/dos/pc.h, probably for the fresh-state helper or the declarations those tests use. I still need to confirm that each test really begins with a freshly constructed `program`. In particular, the Frame test leaves a nonzero count behind now that its trailing reset is gone. The Malformed test should confirm that the failure path leaves the count at zero, and the Frame test that an out-of-arena address raises it.